Saving a report fails with "cannot create: permission denied" when the target file exists and may be written, but its folder may not be changed. This happens, for example, when an administrator prepares a results file in a locked folder. Users should still be able to save there on POSIX systems: the existing file is overwritten in place, and its old content is restored if the save fails. Other callers keep the current failing behaviour, and Windows keeps failing.

Today the system_files header declares CreateTemporaryFile(target, error), and every save goes through a temporary file beside the target. If the folder is not writable, no temporary file can be made, so the whole write fails even though the target itself may be written. I want a choice the caller passes in, so AtomicFileWriter keeps the atomic path by default and only the report save opts in. That means CreateTemporaryFile takes the LockedFolder value from io/files.h, so this header now includes it. The Windows implementation accepts the value and ignores it. Its comment says Windows simply fails as before.

Writing in place means keeping the old content aside so that it can be put back. For that I declare CreateUnnamedTemporaryFile(folder, error), which returns a descriptor or -1 with the reason. The POSIX side then keeps the backup in an unnamed file of the temporary folder, or in memory. Tests should pin down several cases. A locked folder with kFail still fails. With kWriteInPlace the target's new content is written. A failing write restores the old bytes. A target that cannot be written still fails.